The statements code and the bank statement window don't follow one consistent layout. Include blocks are out of order: some project headers sit above the file's own header, and some are listed out of sequence. Many short expressions and signatures are wrapped across lines for no reason. Some continuation lines don't line up with the opening parenthesis, for example the second parameter of `readLedgerAccount`.

I want these sources to have one uniform format at the project's wider line length, so that later reviews show only real changes and not whitespace churn. Program behaviour must stay exactly the same.

This is a pure layout pass, so my first rule is that no token changes meaning. In this file, `readHistory`, `companyAccountCondition`, `ledgerAccountSql` and `readLedgerAccount` all build the same SQL text and bind the same parameters before and after. I only move line breaks and reorder includes.

The current state comes from code wrapped at a narrower column. `readHistory`'s parameter list is split in two. The concatenation in `companyAccountCondition` breaks before the second `alias`. The `") X"` tail in `ledgerAccountSql` and the `codigoContaContabil` assignment each spill onto an extra line. The second parameter of `readLedgerAccount` is also misaligned: its indentation doesn't match the opening parenthesis. At the wider limit all of these fit on one line, or realign under the parenthesis when they still need to wrap. The include block has `SqlParams.h` and `SessionRoutines.h` out of order. The fix keeps the file's own header first and then sorts the project headers alphabetically, with `<initializer_list>` in its own group.

I could hand-edit only the worst spots. I'd rather let the formatter decide, because the same issues show up in the item checks, the lookups and the bank statement window. A consistent mechanical result is the whole point, and hand-formatting would drift again. Running it over that set of files together keeps the style uniform in one go.

The edge cases are about what a formatter could get wrong. Reordering includes can expose a header that only compiled because of an earlier include. Because the own header stays first, its self-containment is still checked, but I still need a full build to catch any hidden dependency. For SQL in string literals, I must make sure nothing merges or splits adjacent literals in a way that drops or adds a space. The changes I expect only join `+` expressions, or move a long literal onto its own line, as in the window's `accountSql`. None of them should change a literal's content. The `ORDER BY` and `WHERE` fragments should come out byte-identical.

For verification, the build should succeed with no new warnings. The behavioural tests for the statements checks and lookups should pass unchanged, since the generated SQL and parameter names are the same. A useful guard is that running the formatter again produces no further edits. That pins the files to the agreed style and catches any spot where manual alignment would fight the tool.